The core selection group in this program's main dialog can add a core to the database, but it cannot remove one. A core added by mistake stays in the list for good. The group needs a remove-core button directly under the add button. Its caption should match the removal buttons that the other core dialogs in the suite are getting.

Today the "Сердечник" group box sits at y 3 with height 270, so it ends at 273. Its last visible control is the "Добавить сердечник в базу" button at y 246, 16 high, which ends at 262. I will put the removal button in the same column and width, at y 266. It then ends at 282, so the group grows to 287 (bottom edge at 290) and still encloses it. The kMaterialFiles list at y 264 overlaps the new button, but it is hidden and only holds file names, so I leave it where it is.

I take the caption from suite::kRemoveCoreCaption rather than typing the Russian text again, so that every dialog's button reads alike. The kRemoveCore id probably still needs defining in this dialog's ids, and its click needs wiring to the actual removal. I also need to check that the taller group does not run into the row of buttons along the bottom. A test should confirm three things: the template holds a kRemoveCore button, the button lies inside the group's rectangle, and it overlaps no visible control.